A fake message service that answers every yes/no prompt with a fixed answer and records the questions asked lives privately inside one UI test file. Other tests, such as the menu page test, need the same fake. It should be defined once and shared, so the test suites do not drift apart.

Right now the site-count tests define ScriptedMessages in an anonymous namespace. It derives from MessageService, ignores showMessage, and in confirm it appends the prompt text to questions, then calls the callback with the public answer flag. The menu page tests also declare a ScriptedMessages member, and that file includes host/MessageService.h itself, so it probably carries its own copy or something similar. I still need to check that. Copies like this tend to drift: one might start recording titles or answer asynchronously, and the tests would then check different things.

I'll move the class unchanged into a shared header under support/, next to MemoryPreferences, and put it in brelmora::testing so it cannot collide with anything in brelmora. Both fixtures then hold a brelmora::testing::ScriptedMessages member. Neither file needs its direct MessageService include any more, because the shared header brings it in. Behaviour has to stay exactly the same: confirm still answers synchronously, so the existing assertions on questions and answer pin it down without new tests. Any remaining local definition in the menu test has to go. I also need to confirm the new header is picked up by the test build.